Saving a big file from the editor today means the whole new text first has to be built as one string in memory, because replacing a file on disk only takes the complete contents at once. For large files this doubles the memory held next to the editor's own lines. Callers should be able to replace a file while producing the new contents a piece at a time. The replace must keep the same guarantees as now: written beside the target and renamed over it, or written in place for a device or pipe. It must also report the same errors.

ReplaceFile currently takes the new contents as a string_view. It follows links to the target. If the target is not a plain file (a device, a pipe), it opens it write-only with truncate and calls writeAndClose. Otherwise it writes a temp file beside the target, marks it partial when the Files supports that, restores permissions with Chmod when the file existed, and renames. writeAndClose does a single file.Write(data) and then closes. It returns the write's error if there is one, else the close's. That single buffer is what forces callers like the editor's save path to build the whole text first.

I'll add an overload of ReplaceFile that takes a const WriterFill&, and make the string_view one a thin wrapper around it that writes the data once. writeAndClose then wraps the open File in a DirectWriter from file_io.h and runs the fill on it. It still always closes, and it returns the fill's failure before the close's. The fill gives back a Result<void>, so I return it directly rather than going through .error().

I'm not adding a separate streaming path. Routing both shapes through one body keeps the link-following, the in-place branch, the partial mark, the chmod and the rename identical for both. I still need to check that DirectWriter sends each Write straight to the file and does not buffer in a way that would hide an error until the close.

Elsewhere, the header declares the new overload. EditFiles::WritePieces feeds the fill through to this overload, and its pluggable write hook changes signature to match. A test should pin down the following:
- A fill that writes several pieces produces their concatenation in the replaced file.
- A fill error leaves the original untouched and the file still closed.
- The in-place branch for non-plain files also runs the fill.